Decimal parsing, building a value from a scaled integer, rounding to a number of places, and converting back to a scaled integer all run on hot paths, and they are slower than they should be. Each call divides by a power of ten and rebuilds the 0.5 rounding constant. I want these operations to be faster while giving exactly the same results as today. That includes half-away-from-zero rounding and the overflow error when a value is too large for its field. Amounts must not drift by even one unit in the last place.

Right now `parse` and `fromScaled` scale their result down with `v /= pow10(n)`, and `rounded` divides by `pow10(places)` after rounding. `rounded` and `toScaled` each carry their own copy of the half-away-from-zero logic: `floor(x + Float(0.5))` for non-negative values and `ceil(x - Float(0.5))` otherwise. Division in a multiprecision float is far more expensive than multiplication, and a fresh `Float` half is built on every call. Both costs add up when amounts are handled in bulk.

My plan is a second lazily built static table of 10^-n, shaped like the existing `pow10` table, with 40 entries. Entry i is entry i-1 divided by 10. `Decimal::Float` is probably a decimal-based type, so every 10^-n is exact, and multiplying by it gives the same value as dividing by 10^n. That keeps results bit-identical. Doing that division once per entry at first use is cheap. I also pull the rounding into one helper that uses a single half constant built once from the string "0.5". That removes the duplicate and the per-call construction. I keep the multiplications by `pow10(places)` before rounding, since those are already cheap. The overflow check in `toScaled` stays against `pow10(digits)`.

On edge cases: the new table is read with `.at`, just as `pow10` is, so an out-of-range place count fails the same way. I should still check that 40 matches the size of `pow10` so both tables cover the same range. With zero places, `rounded` multiplies by table entry 0, which is 1. `parse` and `fromScaled` skip scaling when places are not positive. The half constant is a namespace-scope static, so I need to look for any Decimal use during static initialization in other files. Tests should confirm that parse("0.1")-style values and `fromScaled` results compare equal to the old division-based results. They should check rounding of ties like 2.5 and -2.5 to 3 and -3, and that `toScaled` still throws `DecimalOverflow` at exactly 10^digits.